In the player picker, "Speler Wissen" does not properly take off an official whose name was stored without a competition number. Once the user clears the name and leaves the number box, the old name comes back, and "Opslaan" saves him again. Clearing an official should stick, and the saved record should end up empty.

When the picker opens for an official such as the head referee, it probably keeps what the match held for him in `m_officieel`, so that a name stored without a number can be restored into the boxes. `CmdSpelerWissen_Click` clears `TxtCompNr` but leaves `m_officieel` in place. When focus then leaves the number box, the empty number seems to make the form fall back to that stored official, and "Jan Zonder Nummer" reappears in `TxtNaam`. Saving then writes him back. I intend to reset `m_officieel` at the start of `CmdSpelerWissen_Click`, because pressing that button means the user has given up the stored official. The other option would be a special case in the focus-out handling, but that handling still needs the stored value when the user is only passing through the box, and there it should keep restoring it. Clearing the value where the user's intent is plain is narrower.

The test opens the form with only "HoofdSchNaam" set and clicks `CmdCompNrHoofdscheidsrechter`. It checks that the name arrives, then clicks "Speler Wissen" and clears the name. It moves focus into `TxtCompNr` and out to `TxtFilter`, expects `TxtNaam` to stay empty, and closes with `CmdSluiten`. The stored value may be "<Null>" or blank. Both count as empty, because I am not sure which one the save path writes.